Setting a visible range with reversed ends, or one lying wholly outside the pane's data, collapses the view to a single base. Zooming out past the whole pane can push the visible end beyond 32 bits. Growing the window leaves a blank band below the last track instead of bringing back rows scrolled off the top.

Today SetVisibleRange clamps start into the scroll range and takes end minus that position plus one as the page, capped at the maximum. With end before start, or a range entirely left or right of the data, that page drops below 2 and becomes 1. I will order the ends first. For a range that overlaps the data, I keep only the overlapping part. For a range beside the data, I show the nearest bases at the requested width, capped at the pane's width. RecalcLayout also needs its horizontal page clamped to the pane's width, so that the visible end cannot run past the last base. Widening the page afterwards would be too late, because the overflow has already happened.

For the vertical bar, I need to know how many rows fit when the last track sits at the bottom. I will add a private CountRowsFittingAtEnd that walks the heights in reverse. It mirrors CountFittingRows and returns at least 1. I cap the scroll position at the track count minus that number, and only when there are tracks. Tests should pin down reversed ends, ranges left and right of the data, an oversized request, and a window that grows after scrolling down.